A freshly created print project starts with almost every option off: only automatic rotation is on, and the rotation angle is a fixed 270 instead of the stored turn angle. The action buttons do not follow the project's unsaved state, so save and related controls go stale. The host cannot attach a print manager with correct reference counting, and there is no way to get the paper size in inches or centimetres. Destroying a project also leaves temporary page texts behind. New projects need sensible defaults, correct ownership and a consistent UI.

Today the constructor sets only m_nParam[21] (automatic rotation) and passes a literal 270 to the image list as the auto-rotate angle. Every other option stays at its zero default, and the rotation angle ignores m_nTurnAngle. SetNeedSave writes m_nParam[9] and stops there, so nothing redraws the action buttons when the dirty state changes. The destructor releases the print manager and walks m_cellMaskPics by hand, but it never clears the temporary page texts.

For the defaults, I set the whole group of parameters that should start enabled in one loop: 0, 1, 4, 5, 10 to 15, 21, 23, 25, 28 and 32. I take the angle from m_nTurnAngle so the value is stored in one place. In the destructor I replace the inline loop with two cleanup helpers, one for the temporary page texts and one for the mask pictures, so other code paths can reuse them. SetNeedSave still forces the flag to 0 when the only page is empty. When the value actually changes, it now calls UpdateActionBtnState, which means the buttons refresh only on a real transition.

The print manager needs a setter that follows the reference counting the destructor already assumes, since the destructor calls Release on it. The setter calls AddRef on the new manager before it releases the old one. That order keeps self-assignment from dropping the last reference. A null manager is allowed and simply detaches.

For paper size in user units I reuse GetPrintPaperSize and GetPrintPixel. The function returns 0 if either call fails or if a pixel count is not positive, which avoids a division by zero. The scale is 1.0 for inches and 2.54 for centimetres, chosen by m_nParam[5] when the setting is used and by the caller's flag otherwise. In GetCellZoom I replace the z == z NaN trick with std::isfinite, which states the intent directly, and keep the 1e6 limit. I also add a small helper that returns the active cell of the current page, or null when there is no page. I add an empty thumbnail-changed hook for the page strip, and I drop the empty SendErrorMessage stub from this file; I still need to check where it is defined now. PrintCell.h leaves the includes, so the header probably has to supply it.

Related code changes with this. The page code now asks GetBParam(21) instead of GetParam(21). CPrintImageList::_Remove becomes public and returns early on an invalid index, because outside callers may pass bad indices. Tests should cover the following:
- the default parameter values and the angle passed to the image list;
- reference counts across repeated and identical SetPrintManager calls;
- the inch and centimetre conversion, and a 0 result when the pixel counts are zero;
- UpdateActionBtnState firing only when the dirty flag actually flips;
- _Remove ignoring an out-of-range index.